The translation manager rewrites the whole table file on every save. It puts a "[translation]" header first and re-emits the file as GB18030 with CR LF line ends. It moves any line it does not understand to the end. It also decides what counts as an entry with its own "English=中文" splitting rule, which does not always match what the translation lookup actually reads.

The editor should show exactly the entries the lookup reads. Saving should change only the entries that were edited, in place, and leave every other line and byte of the file as it was. Comments, layout, encoding and order should survive an edit.

Today `Parse` gets the whole file already decoded into one `CWString`. It splits that on CR or LF, trims each line, and skips blanks and `;` comments. It opens sections with `try_emplace`, so the first copy of a repeated section wins and later ones are ignored. Entries are unquoted, cut to `kMaxValueLength`, and also inserted first-wins. The editor window has its own reading: it splits each trimmed line at "=" into exactly two parts and consults `IsReadAsIniEntry`, which only approximates these rules. That approximation is why rows and lookups can disagree. The editor also cannot write a change back in place, because once the file has been decoded as a whole, nobody knows which bytes a line came from.

So I want one reading of the file, shared by the lookup and the editor, that keeps byte positions. I will cut lines on the raw bytes first and record, for each line, where it begins, where its text ends and where the next line starts. Only then do I decode each line on its own. On top of that sits a per-line classifier: blank or comment, section, or entry. A reader then takes the lines one at a time and reports for each whether it was actually read into the table, and under which section. `Parse` becomes that reader run over every line, so the lookup's answers come from the same code the editor uses.

I could instead decode the whole file and map character offsets back to bytes. With GB18030 multi-byte sequences and replacement characters for bad bytes, that mapping is fragile. Keeping the editor's own splitter is the disagreement I am trying to remove.

The edge cases are mostly in the cutting. In UTF-16LE a line end is a two-byte code unit, and a 0x0A or 0x0D byte can sit inside some other character. So I step by the unit size from the start of the body, just after any byte order mark, and compare whole units. CR LF counts as one line end, and a lone CR or LF also ends a line. A final line without a terminator is kept, but a file ending in a newline gets no empty trailing line. A trailing odd byte in UTF-16 stays inside the last line's span. Taken together, the spans must cover the body contiguously, so untouched bytes can be reproduced exactly.

The reading itself keeps the old rules: trimming, `;` comments, a missing `]` taking the rest of the line, unquoting before truncation, and first occurrence winning. A repeated section leaves no current section and no section name. One small change is that an empty key is no longer stored, since nothing ever looks it up.

Decoding line by line means `AnsiToUtf16` is called once per line. Opening iconv each time would dominate that cost, so the converter should be opened once per thread and reset after each conversion. The header needs the new line-cutting and reader declarations. The translation table code and the window switch to entries with their indices, and saving writes rows back against those entries.

Tests should pin down several things: UTF-16 text whose bytes contain 0x0A, mixed line ends, a BOM, a missing final newline, that span offsets tile the body, that the read flag and section name are right for duplicates and repeated sections, and that `Parse` returns the same tables as before on ordinary files.